A write is marked failed when any statement inside it failed, even a statement whose error handler answered retry and whose next run then succeeded. So a procedure that recovers, for example by creating a missing table and running the step again, still reports its write as failed. A failure should count against the write only while it stands. Once a retried step runs to its end, the failures its earlier runs counted (including whatever the handler counted while deciding) should be withdrawn. Ignored steps and retries that end in leaving should withdraw nothing.

Today runEach runs each row under the error contract. On an exception it sets Err, asks the handler, clears Err and, on AnswerRetry, simply loops to run the row again. Nothing outside learns that a retry happened. The data layer keeps counting every failed statement, so the failures from the runs that were replaced by a successful retry stay on the record and fail the write. The runner is the only place that knows a step began, was retried and finally ended, so that is where the information has to come from.

The runner cannot depend on the data layer, so I give it a small hook: a ledger with a `mark` that reads the running count and a `resolved(from, to)` that withdraws the span. The data layer installs it, and an empty ledger costs nothing. In runEach I take the mark when a row's first run begins (only while not retrying). I take it again after each handler answer of retry, so what the handler counted while deciding falls in the span. When the row then runs to its end I report the pair. An ignore or an abort clears the retried state and reports nothing. Whatever the successful run itself counts after the last mark stays, which is what the data-layer test expects. runSteps and StepRunner go through runEach, so they are covered too. Retry loops written by hand need their own path through the data layer, which is Reintentos.

The test here pins the span exactly. A counted step before the retried one is never included. One retry resolves (1, 3), two resolve (1, 5). A retry followed by an abort, an ignore, and a step that never failed resolve nothing. The ledger is reset afterwards so other tests are not affected.